The polyphase synthesis filter is fed one 32-sample time slot at a time. Layer I/II and Layer III decoders loop over slots calling it for each block, so the matrixing step repeats per slot. That costs decode speed. Whole runs of slots (a granule's 18, a frame's slots) should be synthesized together. The output must stay bit-identical, in floats and in 16-bit PCM, for one channel and for a stereo pair.

Today, SynthesisFilter has synthesize_block and the paired synthesize_blocks. Each does compute_v, then window_and_output, then advance, one block at a time. The matrixing step is a Lee fast DCT. Its factors used to sit in function-local statics. I'm moving them into a flat `lee` array in SynthesisTables, so that a row routine, portable_matrix_rows, can matrix many input blocks in one call into current/other/odd16 rows. I'll add synthesize_slots for one filter and for a pair. They matrix up to kBatch = 36 blocks per channel at once, then for each slot drop the results into the V columns with a new take_v, window, output and advance. Doing it this way keeps the column/circle layout of V unchanged. It lets a vectorized matrix_rows work across blocks, where per-block calls can't.

I'll pick 36 because it is probably the most slots a Layer I/II frame passes in one call. The mono mix buffer in deliver is sized 36 too. Runs longer than the batch, and runs that don't divide into it, must chunk correctly. For a pair, each slot must interleave a then b as synthesize_blocks does. deliver and synthesize_outputs switch to the new calls. The test should feed counts like 1, 7, 18, 36, 50 and 8 and compare against block-by-block output, exactly, in both sink modes.